Orientation smoothing (step 7 of feature extraction) keeps three summed-area tables of 32-bit integers on the stack: the doubled-angle cosines, the sines and the foreground counts, each sized to the cell grid plus one row and one column. On a small target that is a lot of stack for one function, and it comes on top of buffers the extraction already owns. The tables should live in memory the pipeline already has, without changing the smoothing result, so the peak stack use of extraction goes down.

Right now SmoothOrientation declares three zero-initialised std::array<int32_t, (kCellRows + 1) * kColumns> locals. It builds running row sums into them and then reads each 5 x 5 window with four lookups through a lambda whose parameter type is that same array type. The cost is three times that table size in int32_t on the stack. The extraction buffers already hold a 16-byte-aligned int32_t filtered array. Its comment says it doubles as scratch for the foreground mask. At step 7 its contents are probably not needed yet, because later steps seem to be what fill it. I still need to check that nothing between steps 4 and 7 expects it to survive.

My plan is to pass a FilteredImage into SmoothOrientation as scratch and take three consecutive std::span<int32_t> views from its data. A static_assert will check that three tables fit in FilteredImage::kSize. The locals were value-initialised and the accumulation reads entries from the row above, so the first row and column must be zero. To keep that true I'll fill all three regions with zero before use, not rely on whatever is left in the buffer. The window lambda will then take std::span<const int32_t>. I considered a static local array or shrinking the table type, but reusing the existing buffer adds no memory at all, and that follows the pattern the foreground step already uses.

Other things that change with it: the declaration and its comment in the header, the call site in ExtractFeatures passing b.Filtered(), and the buffer comment, which should now name steps 4 and 7. A test should show that the smoothed orientation map is the same as before when the scratch buffer starts out full of garbage.